The project session code reaches into the welcome page and the main window's helper functions just to append the ".tvr" extension and post status messages. This ties the session layer to window-level UI. The session should stand on base-level services, so it can work and be tested without a main window.

Today projectSession::saveAs calls welcomeWidget::withProjectExtension to turn the chosen name into a file name. That drags in the welcome page header, and the session also pulls in windowFunctions from the window layer. The welcome widget no longer needs to own that helper. Other parts are being separated from MainWindow in the same way: the welcome page now gets the recent menu handed to it, and status messages go through a handler the window installs. So the session should use a free withProjectExtension, which probably now lives with project storage, and the base statusMessage header. It should include pendingEditor from its new base location rather than from the session folder.

The behaviour must not change. A name already ending in ".tvr", case-sensitive, is kept as it is. Otherwise the extension is appended, and the replace check still compares absolute paths against _path. I still need to check every other caller of welcomeWidget::withProjectExtension and of the old windowFunctions helpers. A test should confirm that saveAs with and without the extension writes the same file, and that status messages sent after the window is gone do not crash.